When the user ticks "Run" on the installer's finish page, the app is started without its install folder as the working directory. A shortcut starts the app from that folder, so an app that opens files relative to its current directory behaves differently on first launch than it does later. The finish page should start the app the way its shortcut does. While in this area, the version numbers written for VIProductVersion and VIFileVersion should be escaped as build-time text, like the other version keys. The header comment on makensis escaping should also describe the rules exactly.

Today RunApp sits at the tail of the kRefuseDowngrade raw string and only calls Exec on "$INSTDIR\$AppExe". Exec takes its working directory from the current output path, and nothing in RunApp sets that. So the app starts in whatever directory the installer last used, not in $INSTDIR. The fix is to call SetOutPath "$INSTDIR" before the Exec. I am moving RunApp into its own constant, kRunApp, with a comment explaining why, and Functions appends it after kRefuseDowngrade. The script text stays the same apart from the added SetOutPath line, and keeping RunApp apart makes it easier to find. ExecShell or a working-directory argument would also work, but SetOutPath is the usual way to set the directory in NSIS and leaves the quoting of the Exec line alone.

In VersionInfo, VIProductVersion and VIFileVersion call Quoted with only a value and a name, so they get whatever mode Quoted defaults to. The VIAddVersionKey lines next to them pass NsisText::BuildTime. These are compile-time attributes, and per the header comment "$$" only becomes "$" for installer text, so BuildTime is the right mode here too. I compute the quoted dotted string once and use it for both keywords. A dotted version is probably only digits and dots, so the output should not change. The point is that both calls use the right mode.

The header comment currently says the tokenizer turns the escaped quotes into quotes and "ends a string at any other quote". I am rewording it to say what Quoted must guarantee: the preprocessor expands "${...}" and "$%...%" even right after "$$", the escaped quotes are replaced wherever they stand, a string ends at any other double quote, and so every quote is written as its escape. I still need to check that Quoted escapes every quote, single and backtick included, as the new wording claims. If it does not, Quoted must change, not the comment.

Tests should check that the RunApp function in the generated script contains SetOutPath "$INSTDIR" before the Exec line, and that VIProductVersion and VIFileVersion both carry the same quoted dotted version. Any existing expected-script fixtures will need the new line.